There is no way today to ask the program how to use it. Asking for help should print only the usage text and exit successfully, with no banner and no file read or written. This should work even when the console check would fail.

RunPhases runs the phases in a fixed order and ends through Terminate. The first thing it does now is check consoleUsable: if the console is unusable, it prints the "Cann't recognize standart output device" message and terminates with 7. Nothing looks at the arguments for a help request, so a user who wants usage has to start a real run. I'll add the help check before the console check. That way a help request never reaches the banner or any file phase, and it exits with 0. A new run/usage header will provide HelpWanted and kUsageText. I still need to confirm which spellings HelpWanted accepts.

Putting the check first means help still prints when consoleUsable is false. That matches the request, because Print is the same path the console error already uses. Tests should cover a few things. A help argument prints exactly the usage text and exits 0. No output file is created or touched. Help wins over the console failure. A run with no help argument still behaves as it does now.